Several end-to-end test files each carry their own copy of the same fixture: starting the program on a sensor line, remembering that it started, releasing the test timer and shutting down afterwards. The bring-up tests also keep a private helper that packs the variables, which other files copy under a different name. On top of that, the bring-up tests that need the program to give up on a silent or late sensor wait out the real timeout, sleeping for over a second. I want one shared way to run the program in these tests, and timeout cases that run fast without depending on wall-clock sleeps.

Today the bring-up fixture derives straight from the test base. Its Start asserts that the scripted sensor is ok, asserts that StartProgram on the slave path returns 0, and sets started_. Its TearDown calls ReleaseTestTimer and then calls ShutDown only if started_ is set. The run-loop, data-loop and data-block fixtures repeat this pattern; the run-loop and data-loop fixtures add a watchdog and PressStop, and the data-loop fixture a simulator start as well. The file also defines VariablesPacked, which calls CopyVarsToPP and copies pp into Words. The run-loop file has the same helper under the name Variables.

The plan is to move all of this into one fixture, OperatedProgram, and derive each suite from it. BringUp keeps a thin Start(sensor) that still asserts sensor.ok() and then calls StartOn with the slave path under ASSERT_NO_FATAL_FAILURE. That way a failed start inside the helper still stops the test. I could have left each fixture alone and only shared the packing helper, but the teardown order (release the timer, then shut down only if started) is exactly the detail that drifts between copies. Sharing the whole lifecycle is the point. The silent-sensor test then compares the first request against PackedVariables from the base.

One test, StartUpSetsPixelsAndTheSensorsToleranceWhateverTheResourceSays, bypasses the helper. It calls ResetProgramState and StartUp itself and sets started_ by hand. So started_ has to stay a protected member that the base's teardown honours. That test's sensor never answers, so every wait in StartUp runs to its real limit. I put SetTestTimer(0.0, 0.25) around the StartUp call so the program's clock probably steps on at each look and the unanswered waits end after a few looks. Right after the call I release the timer, so the checks that follow do not run on the fake clock.

LateParameterFrameReachesOnlyThePackage currently makes the sensor sleep 1800 ms on order 2 once slow is set. That relies on the real timeout being shorter, and it costs nearly two seconds. Instead I hold the reply. While hold is set, the sensor thread polls every millisecond until the test clears the flag. The test sets the stepping timer just before PushGET(RAM), so the program gives up quickly. Then it releases the timer and clears hold, which lets the late frame go out and reach only the package. The wait is capped at five seconds of steady clock. If something goes wrong, the sensor thread then still returns and teardown cannot hang on it. Clearing hold right after PushGET also matters, because otherwise any later order 2 would be held too.

Other files move to the shared fixture as well. The run-loop and data-loop suites become empty subclasses and call StartOn. The data-loop's simulator start becomes the base Start(), and its bring-up package comes from Package(). The data-block fixture holds its ScriptedSensor as a member declared after the state that Answer reads, so it is built after that state and torn down before it. The inclusion of the old program header changes to the new one throughout. Whether the base arms a watchdog for every suite, BringUp included, still needs a look.

The tests should still pin down the same outcomes. The late-frame case still ends with status "Timeout-RS-232...", power stays 111, and NUM_Power shows 111. The start-up case still sets BINSWITCH_UM to 1. Both should now finish without any fixed sleep, and they should leave no test timer or held sensor behind for teardown.